Our test suites each carry their own small helpers for reading and writing whole files and running shell commands, under different names: the dictionary tests say read-file-text, write-file-text and run-command, while the automation tests say read-all and write-all. Transcript parsing and environment-variable save/restore are also copied per suite. That makes the tests harder to read across suites and lets the copies drift. I want one shared set of helpers with one naming used by every suite, including the dictionary creation tests, with no change in what any test checks.

The dictionary creation tests use three helpers that the dictionary test fixture probably provides today: ReadFileText to snapshot a workbook's bytes, WriteFileText to put raw content on disk, and RunCommand to run a shell line and get its exit status. Other suites do the same jobs under ReadAll and WriteAll. The FIX.exe dictionary test and the end-to-end test each parse a JSON-lines transcript by hand, and the FIX.exe test saves and restores VELTRANO_CLASS_REGISTRY with raw getenv and setenv. None of this is wrong on its own, but it is duplicated and the names differ.

The plan is to move to a single support layer in the vt::testing namespace, with ReadFile, WriteFile and RunShell as the shared names, next to ReadTranscript, ScopedEnvVar, BinaryDir and WriteWorkbook. In this file the work is only renaming call sites. The tests keep their logic: a normal dictionary keeps its inode and bytes, a missing alarm workbook leaves the dictionary unopened and unnormalised, a damaged dictionary of 4096 'x' bytes stays byte-identical, and the LibreOffice test is skipped when no soffice is found.

I could have kept ReadFileText and friends as thin wrappers in the dictionary fixture that forward to the shared helpers. That would keep this file untouched, but it would keep two names for one job, which is what I want to remove. Renaming the calls is mechanical and leaves one name in the codebase. I still need to check whether the dictionary fixture brings the shared helpers into vt::dictionary::testing, for example through using-declarations, because this file calls them without a namespace. The end-to-end test calls them through testing::, so the fixture must make the plain names visible here.

The edge cases are in what the shared helpers must promise. ReadFile has to return the exact bytes with no text-mode translation, because these tests compare binary .xls content and a 4096-byte run of 'x' for equality. WriteFile has to write the string as given, including the embedded double quotes and blank-only cells in the CSV that LibreOffice converts. RunShell must return the same exit status RunCommand did, since the skip depends on a nonzero result from the command -v check and the conversion is asserted to return 0. The FIX.exe test also passes an output pointer to capture stdout, so RunShell has to accept that optional argument too.

Beyond this file, the other dictionary and automation suites need the same renames. The FIX.exe test should drop its local BinaryDir, its getenv/setenv bookkeeping and its hand-written transcript loop. The end-to-end test should create its empty workbooks through the shared workbook writer. One detail matters: the old end-to-end transcript loop parsed every line, while the dictionary one skipped empty lines. The shared ReadTranscript should skip blank lines so that an empty transcript still gives an empty vector.

No new tests are needed. The existing assertions already pin the behaviour. They should pass unchanged, with the byte-for-byte checks above the most likely to catch a ReadFile or WriteFile that alters content. If the shared ReadFile or WriteFile added or dropped bytes, DamagedDictionaryIsReportedAndLeavesTheObjectBroken would fail.